The message identifiers that the extractor reports, throws and puts into tests live under a namespace called zipmsg. That name ties them to zip messages, yet the same ids drive dialog captions, prompts, error codes and exception ids. We want every reference in the extractor and its test suites (callbacks, directory, loader) to use the renamed namespace reportids. Report numbers and texts must not change, and no old spelling may remain anywhere.

Today every report goes through a zipmsg:: constant. DispatchCallback throws EZipExtractor with zipmsg::AbortRequested when a cancel is pending outside a library call. askPassword reports PasswordUnattended or NewPasswordUnattended when Unattended is set, and PasswordsDiffer when the two entries differ. showPasswordDialog builds its captions and title from zipmsg ids through tableText and tableTextOr. The tests compare ErrorCode(), LastMessage(), e.id() and the message-box texts against the same constants. This is a rename only. I plan to move the declaration to reportids and update every use in one pass, not keep zipmsg as an alias. An alias would leave two names for one set of ids, and the old name would slowly creep back in.

I still need to check where the id enumeration itself is declared and rename it there. I should also look for other users beyond the extractor, the callback, directory and loader tests: probably any text table keyed by these ids, and the helpers reportText and exceptionText. The numeric values must stay as they are, because the loader test pins the exception text "ZipExtractor [ 10650 ], …" through what(). The existing tests already cover what matters. They pin the cancel exception with display() true, the unattended and mismatched-password reports, and the loader and directory error codes. Once they compile against the new name and pass unchanged, the rename has changed no behaviour.